The Feature-kind round-trip test opens a site against a PBX whose day/night time table has every switch ticked as "No Switch". Those times then hold no entry, so the test never checks that times survive the round trip. The test should exercise real switch times.

The test connects a seeded PBX image to the site and then opens the view for the kind. For the Feature kind, block 9 holds the day/night time table. The seeded memory probably leaves the high bit of each switch's flag byte clear. By the comment I am about to write, that reads as "No Switch", and a switch ticked that way carries no time entry. The round trip is trivially equal and proves little. I don't want to change the seed filler for one view. Other tests probably depend on its memory, and its header already promises that one seed gives the same memory. So I patch the image after connecting and only for Feature. I read block 9's bytes, set bit 0x80 on every second byte from offset 2 to the end, and write the whole block back at offset 0.

I should still confirm that offset 2 with stride 2 matches the table layout, and that other bits of those bytes stay untouched. The OR does leave them as they are. Because I patch the image before the view opens, the test's existing check that the site has been told nothing still describes a view freshly read from the PBX. The test then has to confirm that each switch's time reads back as entered and writes back unchanged.